The sheet reader does not yet handle XML namespaces the way the format allows. A prefix, or a new default namespace, can be declared on any element and holds only inside that element. Files whose prefixes are declared on a row rather than the root should still read correctly. A row moved into a foreign default namespace should be ignored, and the main namespace should apply again after it. A prefix that was never declared, or is used outside its scope, should count as a damaged sheet. Sheets should also be readable as they inflate, in small pieces, with the same results as reading the whole text at once.

The parameterised read test feeds each case's XML to the reader, looks up a row and column, and compares the result with what Excel shows. The existing cases cover a prefix declared on the root (`kPrefixed`), the strict namespace URI, and a foreign-namespace `c` element being ignored. None of them declares a namespace below the root, and none uses a prefix that was never declared. So I suspect the reader resolves prefixes from a fixed set of declarations and does not keep a scope stack. That still needs a look in the reader itself. If so, it would get `kScoped` wrong: the `p:` prefix declared on the row would be unknown, and `xmlns="urn:other"` on row 2 would either leak forward to row 3 or be ignored altogether.

The fix I want is real scoping. Each start tag can push its declarations, the matching end tag pops them, and element names are resolved against the innermost binding. That gives three checks from one document. Row 1 resolves `p:v` to the main namespace and reads 7. Row 2 falls into `urn:other`, so its cell is foreign and reads as empty `CellValue{}`. Row 3 sees the main default again and reads 9. The same model also defines damage. An unbound prefix such as `x:row` in a plain sheet is an error. So is `x:row` after the sibling that declared `x` has closed. Both go into the damage cases. I prefer failing here to guessing a namespace, because a guess would quietly pull cells from elements the file never said were spreadsheet elements.

The second need is reading while the package inflates, so a large sheet never has to sit in memory as one string. The test drives `SheetXml::read` with a callback that takes a buffer and its room and returns how many bytes it wrote. It also passes `c.date1904`, and then calls `bindStrings(strings)` before `find`. The callback caps each piece at 5 bytes, so tag names, attribute values, namespace URIs and `<v>` text are all split across calls. It returns 0 once `at` reaches the end of the input, which the reader must take as end of input. The streamed result must equal `v` as optionals, so empty and present cells both have to agree with the whole-text read.

Edge cases follow from the chunking. A name or an `xmlns` declaration cut in half must not be resolved until it is complete. Text split across pieces must be joined before it is parsed as a number. Scope popping has to work the same whichever piece the end tag lands in. Reading `kScoped` in pieces exercises both scoping and chunking at once.

A test should pin down the three `kScoped` lookups, the two new damage inputs, and the streamed-equals-whole check across every existing read case. That last one means any chunk-boundary bug shows up against cases that already pass. I also add `<algorithm>` for `std::min` with an initializer list and for `std::copy_n`.